The rollback test that forces a failure at every statement of a bill save only exercises expense bills. Income bills go through the same save path but post in the opposite direction, use a different category tree, and can also involve stocked items and budgets. Nothing currently proves that an income bill, whether saved new or modified, rolls back cleanly when any single statement fails. The test should cover both bill kinds for both the new and the modify cases, so a regression specific to income saves is caught.

Today failureAtEveryStatementRollsBackWhole is data-driven only on whether the bill is modified. It seeds a stock item under "配件" and a budget on "加油", opens an expense BillOn, enters two rows (300 and 80), and then loops, failing each statement once and checking the ledger. At the end it expects the cash balance at -390 when modified and -380 when new. Every category lookup uses the default tree, which is probably the expense one, so income saves never run under this fault injection.

I want to add a kind column alongside modify, giving four rows in total: expense and income, each with new and modify. From the kind I work out the tree ("consume_type" or "earning_type") and the two category names. On the income side I use "油费报销" for the budgeted row and "出售旧件" for the stocked row, so both bill kinds exercise a stock-linked row and a budgeted row. The addStock and category helpers then need to accept a tree argument. I should check that they already take one, or add an optional parameter to each that defaults to the expense tree so existing callers keep working. The small fill lambda only runs once, so I write the two enterRow calls inline.

The final balance assertion keeps the same sizes, 390 or 380, but the sign flips for income because income adds to cash. The check that k is greater than 10 still proves that the loop passed through many statements. I also need to confirm that the fixture actually contains the income categories I named under earning_type, and that an income bill reaches the stock and budget statements, so the loop really covers the income-specific writes.